When a Pager command finishes, its result message only comes up after the window has been re-enabled, the progress bar emptied and the status reset to " Ready", so the user reads it cut off from the state it refers to. The frames sent and received are also not visible anywhere in the window. The status panel's tooltip can outlive its text as well. I want three things. The outcome message box should appear while the status and progress are still showing. The frames should go to a log the user can open. Clearing panel 2 should leave no stale tooltip behind.

The link hooks interface is getting one overridable point and already has another. ShowOutcome is called before the command's closing steps and returns whether it showed the message; when it returns false, the caller shows the message itself. TraceFrame is called for every frame with the clock time. WindowLinkHooks implements neither yet, so the window shows nothing early and logs nothing. I keep the hooks free of main window details. They hold a plain LogWindow pointer and a std::function for the outcome, both set by MainWindow. Before the window sets them, the outcome hook returns false, so the link's own message path still applies and tracing is a no-op when there is no log.

There is one catch. The window is disabled while the command runs, so a message box parented to it would be disabled too and could not be dismissed. I enable the window just before calling showOutcome; the box is modal, so nothing else is reachable meanwhile. ClearStatusPanel2 also resets the tooltip to an empty QString.

Tests should pin four things. ShowOutcome returns false with no callback set. It returns true and leaves the window enabled when the callback is set. TraceFrame with a null log does nothing. A cleared panel 2 has an empty tooltip.